Printing a large target page can take a while, and during that time the print code only swaps in a wait cursor through the Qt application object. It does not use the program's shared busy state, so input is not held off the way it is for other long operations. Printing a page should enter and leave that same busy state, and tests should be able to see that it did.

Right now printTargetPage extracts the picture, then calls QApplication::setOverrideCursor(Qt::WaitCursor). It begins the QPainter on the printer and draws with drawNearest. If the painter is still active, it aborts a partly drawn page and ends the painter, and only then restores the cursor. That is purely cosmetic and bypasses Platform, which is what owns the busy state elsewhere. It also leaves the test's fake platform blind to printing.

I'll use the LongOperation guard from app/long_operation.h, constructed with the platform, and wrap the painter work in its own block. Scoping matters for two reasons. First, the QPainter is destroyed while still busy. Second, the busy state ends before the kPrintFailed message box shows, so the error dialog is not raised under a busy cursor or with input held off. Because the guard is RAII, an early return or exception inside the block can't leave the program stuck busy, which the paired set/restore calls could. The `printed` variable moves outside the block so it keeps its value after the block. The QApplication include is no longer needed.

The earlier return paths, before the picture is extracted, stay outside busy. The test should trigger "print" and check that busyEntries rose by exactly one and that busyDepth is back to zero afterwards. That shows one balanced entry around the drawing. I should check that the fake platform counts entries this way.